The migration project store code propagates errors by hand everywhere. Each call to something that returns a result is followed by a line that checks it and re-wraps the error. Optional lookups end up as double-dereferenced values like `**project`. The real logic gets buried under this boilerplate: the not-found checks, the stage conflicts and the replay comparisons. Slips are also easy to make, such as a missing check or the wrong dereference. I want these functions rewritten with the shared early-return helper the rest of the store is adopting. Every error, conflict and read-back result must stay exactly the same.

Today `read_back`, `create_fresh`, `replay`, `create_migration_project` and `verify_migration_revision` all follow one pattern. They call a function that returns a `StoreResult` or a lifted SQL result, test it with `if (!x) return std::unexpected(x.error())`, and then work through `*x`. Lookups such as `select_project`, `select_current_key_envelope_for_migration` and `select_migration_backup` return a result wrapping an optional. So each of those needs two checks, one for the error and one for absence, and the code reads the row as `**project`. The insert calls and the replay checks go inside `if (auto inserted = ...; !inserted)` and `if (auto same = ...; !same)` blocks only to forward the error.

The fix is the project's `VL_TRY` macro from `vl/base/try.hpp`, which the neighbouring project, migration-item and verification files are moving to as well. `VL_TRY(expr)` yields the unwrapped value or returns the error early. Because of that, `auto project = VL_TRY(select_project(...))` becomes a plain optional. The remaining `if (!project) return not_found_error()` then reads as the single domain decision it is, and the rows are moved out with `std::move(*project)`. For calls that return `StoreResult<void>`, like `insert_project`, `insert_key_envelope` and the `check_migration_*_replay` functions, a bare `VL_TRY(...)` statement is enough. The row count from `PROJECT_CREATED_STAGE` becomes a plain integer compared against 1.

I considered a helper that folds error and not-found into one call. I decided against it because the not-found case maps to different errors depending on the caller. In `create_fresh` a missing backup is `migration_project_prerequisite_missing`, while elsewhere absence is `not_found_error()`. Keeping the absence check explicit at each site preserves those differences. Using the macro also keeps this file consistent with the files changing alongside it.

A few spots need care. In `create_migration_project` the run used to be bound by reference (`MigrationRun& current = *run`). With `VL_TRY` it becomes a value, `MigrationRun current`. The code that follows only reads its fields or moves it onward, so owning it is fine, though I should confirm the rest of the lambda doesn't rely on aliasing. In `verify_migration_revision` the writer lock lives inside an immediately-invoked lambda. `VL_TRY` wraps that call, so the lock is still released before the rows are reshaped. The unwrapped `VerifiedMigrationRevision` is a local whose `project_id`, `head` and `commands` are moved out as before. `lift` stays wherever a SQLite result has to become a store error, as with `db.execute`. For calls that already return `StoreResult`, I assume `VL_TRY` forwards the error type unchanged, and that the macro works inside the `with_write_transaction` lambdas, where a return should leave the lambda and not the enclosing function. I need to check that its definition uses a statement expression or an equivalent form that behaves correctly there.

Nothing outside this file has to change for it. The signatures are untouched, and the include of `vl/base/try.hpp` is the only new dependency. The sibling files are being converted in the same spirit, and their `insert_project` and `insert_key_envelope` still return `StoreResult<void>`, which is what the bare `VL_TRY` calls here expect.

Tests should pin down that behaviour is the same. Fresh creation should return the run, project and envelope rows read back inside the transaction. A missing backup should yield the prerequisite conflict. A stage update touching anything other than one row should yield `migration_project_stage_conflict`. A replay with a mismatched `updated_at`, project or envelope should fail with the same errors as now. A missing stored project or envelope should produce not-found. Injected SQLite failures should still surface as store errors and roll back the transaction. For `verify_migration_revision`, a refused verification should propagate unchanged, and command ordinals and order should be preserved in the output.